On high-DPI displays the sparkwell editor opens at its raw picture size, so it looks tiny and ignores both the desktop's scale factor and any factor the host asks for. The editor window should open at the desktop or host scale factor, report that scaled size to the host, and keep its layout and mouse handling consistent at every factor.

Today the sparkwell editor constructor writes `rect` directly: it truncates the front picture's width and height to int16_t through a local helper. `open` then builds the CFrame at that same size with no notion of scale, so the host always gets factor-1 pixels. The base editor now owns scale handling. It takes the host's factor when one is set and the desktop's otherwise, snaps the result to a supported value, and recomputes `rect` whenever either factor changes. It also accepts a scale on the CFrame. So this editor should stop writing `rect` itself. Instead it hands the unscaled picture size to `setUnscaledSize` and passes `getScaleFactor()` to the frame. The helper goes away, because the base class now does the rounding. It still truncates at factor 1, as before.

Everything inside the frame stays laid out in frame pixels at factor 1. That is why the CRect given to CFrame is still the picture size and not the scaled one, and why the controls need no change. Tests should pin down several things. At factor 1 the reported rect should equal the picture size. At factor 2 it should double. The frame's scale should match the editor's. A host factor should win over the desktop's.